Code below the frame that wants a formatted message box owned by the main window has to depend on the main window's header just for that helper. The helper should be available from the shared message-box module instead, so lower layers no longer reach up into the frame.

Right now the main window source defines `MessageBoxFormat(MainFrameState&, UINT, const wchar_t*, ...)`, and the main window header declares it. It only starts a va_list and hands `owner.mainWindow` and the format to `MessageBoxFormatV`. `MessageBoxFormatV` already lives in the message-box module beside the `HWND`/`textId` overload. So the frame-level copy is a thin wrapper sitting in the wrong place. This matches the broader effort to keep the frame from being a dependency of lower floors.

I'll move the definition, unchanged, next to the other `MessageBoxFormat`. The body reads `owner.mainWindow`, so that file needs the full `MainFrameState` type. I'll include `core/settings.h`, which is probably where it is defined. The header only forward-declares the struct, to keep it light. The two overloads differ in both the first parameter (state reference vs `HWND`) and the third (format pointer vs `int` id), so calls stay unambiguous.

Files that include the main window header only for this helper still need a look, and should switch to the message-box header. A test should pin down that the arguments are formatted, the box is owned by `mainWindow`, and the pressed button is returned.